The comments around the status item's menu overstate when the compositor reports a click away from an open menu. They claim this covers a click on the compositor's own desktop and on its own surfaces. They should say only what the focus handling actually relies on, so maintainers are not misled.

When the menu is about to open, the code queues a callback. That callback clears m_menuHeldFocus, calls DesktopWindows::holdFocus on the bar's window with the last click time, and pops up the menu. On aboutToHide it releases the hold. A handler on QGuiApplication::focusWindowChanged then treats focus leaving the app's windows while the menu is visible as a click elsewhere. The comment on the first part says the compositor reports a click "on its own desktop or another app" through the active window. The comment on the second says the menu's grab misses clicks on "the compositor's own surfaces". Both are broader than what the code depends on. The first should say only a click in another app. The second should describe the case as a window the compositor draws.

This is a comment-only correction. Behaviour stays exactly as it is, so there is nothing new for a test to pin down. I still need to check whether the desktop-click case is handled elsewhere, so the wording does not now understate it.